Code that needs the file list control inside the main frame's file list view has to fetch the view, downcast it to CYolView, check for null, and then reach into its list. PreviewSelectedFile does this inline, and other callers would repeat it. The frame should offer one way to reach the list that answers "none" when the view cannot be had.

Today CMainFrame::PreviewSelectedFile calls GetFileListView(), which goes through theApp.ShowView(0) and so brings the view to the front or creates it. It then dynamic_casts the result to CYolView and calls GetList().GetSelectedRowData(). The cast and the null check are the only guard. Anything else in the frame that needs the list would have to copy that sequence, and a caller that forgets the cast check dereferences null when the view cannot be made.

I'll add GetFileListCtrl() on CMainFrame. It wraps the existing lookup and returns &pView->GetList() or nullptr. In the header I forward-declare CMainListCtrl so the header does not pull in the view's header. The comment will say that this call, like GetFileListView, raises or creates the view. I keep GetFileListView because it still returns a plain CView for other callers. PreviewSelectedFile then uses the new accessor. Its behaviour stays the same: it still returns early while a scan is running, when there is no drive tree or volume, when the list cannot be had, or when the selected row is missing or is a directory. A test should cover the accessor returning the view's list once the view exists, and the preview doing nothing when there is no selection.